Changing the theme only reaches windows whose content is wrapped in a Root widget. Every other window keeps the old theme until something else makes it rebuild. A theme change should refresh every open window, whatever its root view is. Root should also stop doing bookkeeping while it renders.

Right now refresh_windows depends on a global detail::Roots list. Root::render adds its own entity id to that list whenever the id is not already there, and the refresh step drops ids whose entity slot is gone, then notifies each one that remains. So a window only refreshes when its content is a Root that has already rendered. That misses windows built some other way. It also means render changes a global, and render should be a pure read of state. The new TextArea test expects redraws with no event in between to trigger no redraw request.

The app already knows its windows, so I will loop over cx.windows(), look up each handle, and call refresh() on it. A handle can point to a window that has closed, so I skip the window when the lookup returns null. That replaces the old pruning of dead ids. The registration in Root::render goes, and so do the includes for Roots and for algorithm. Whether detail::Roots is still used anywhere needs a check. A test should confirm that a theme change rebuilds a window whose content is not a Root, and that redrawing a window with no events in between sends no redraw request.